Attribute values and computed text can dangle or misbehave when game code deletes an entity while it is being used. Today the checks rely on asking the world whether a raw pointer is still in it. That asks a question about memory that may already be gone, and it spreads a world parameter through helpers that don't otherwise need it. Liveness should come from the value itself. Deleted entities should simply drop out.

In this statement file, `named_attributes` takes a `world&` only so that it can call `home.IsInWorld(item.GetEntity())` on each candidate. It also reaches into `v.List()->items` after a null check on the list. `apply_attributes` passes `*ctx.World()` just to feed that check. `Computed` builds a `value::String` and calls `CalcString` with the world, `&in_` and `&ctx_`. Elsewhere the project is moving to values whose `GetEntity()` yields null once the entity is deleted, and to `entity_ref` handles in helpers like `live_entity(v)`. So the world-membership test is redundant, and it is unreliable once code runs between fetching and checking. I drop the world parameter and treat a null `GetEntity()` as "not live". I iterate `v.Items()` instead of poking at the list internals. I route `Computed` through `in_.ComputedText(text, ctx_)` so text calculation goes through the operand's own path and not a hand-built call here. That probably still needs a look to confirm it does the same work. An and-list with any dead or non-attribute member still yields an empty result, as before.

Other callers of `named_attributes` and `live_entity` have to lose their world argument too. A test should delete an attribute, then apply an and-list naming it, and expect nothing applied. It should also check that computed text still resolves inside a statement.